Printing notes is not available when the program runs, because the note-printing part is never hooked up at startup. Users need to be able to print their notes the same way as the other parts of the program, which are already set up when it starts.

The main function sets up the program's parts one after another by calling their static Registrieren functions. Rechner is registered and given IstEntwicklerPC, the editor double-click hook is pointed at Z_Vario::KopierBefehl, and Programmdienste comes last. The comment says this is because its exit step ends the program after the other parts have unloaded their windows. The note-printing part probably has its own Notizdruck::Registrieren, but main never calls it, so its commands or windows are never set up. The fix is to include printing/notizdruck.h and call Notizdruck::Registrieren during startup.

Placement matters. The call must come before Programmdienste::Registrieren so the note printer is registered, and later unloaded, before the exit step ends the program. I put it with the other parts, after the Rechner setup. Whether Notizdruck depends on anything registered earlier still needs a look. A test should check that note printing is reachable after startup and that the program still exits cleanly once all parts have unloaded.